A restored window can come back partly out of reach. The main window is put back at its stored top-left corner whenever the stored frame touches any screen. A window that only slightly overlaps a monitor, or whose title bar sits above the top edge, can then not be grabbed or moved.

Windows should come back fully reachable, title bar included. Frames that lie on no screen should still be left to the system to place.

Separately, Tab currently stops at every radio button in a group. It should stop only at the chosen one, with the arrow keys moving inside the group, as on the designed platform.

Today the main window checks only whether the stored frame intersects some screen's available geometry. If it does, it moves there as is. A frame hanging mostly off a monitor, or with its title bar above the top, passes that check and stays unreachable. I want a shared helper in the designed-window header that picks the screen holding the largest part of the frame and clamps the corner into that screen's available area. When the frame is larger than the area, the top-left corner wins, so the title bar stays on screen. When the frame lies on no screen, the helper returns no place, and the caller leaves placement to the system. That is why the result is a std::optional.

A second helper does the move for a stored corner. There is a catch on X11: before the window manager has framed a window, frameGeometry equals the client geometry, so the title bar would not be counted. I will assume a title bar and a thin border there, and check the place again once the real frame arrives. A test should pin down the clamping on both axes, the larger-than-screen case, and the nullopt case. The main window's private screen check goes away in favour of these helpers.

I am also declaring a helper that makes only the checked radio button of a group a Tab stop. With none checked, every button stays a stop.